When a check retrieves several messages, it asks the server for some of them ahead of time. The limit on bytes asked for ahead is only checked before each message is added, so one large message can still be asked for early and push the total well past the limit. If the check then stops, it has to wait for that large answer and drop it. Messages should be asked for ahead only while the bytes ahead stay within the limit.

In CurlPop3Connection::Retrieve, the loop that moves numbers from planned_ to ahead_ runs while fewer than kMostAhead are ahead and BytesAhead() is below kMostBytesAhead. That test looks only at what is already ahead, never at the message about to be added. So when nothing is ahead, any planned message qualifies, even one of many megabytes. A message that arrives when the total is just under the cap can also overshoot it by its full size. DropAhead then has to read all of those bytes when a check stops, which is the wait the comment on kMostAhead is meant to bound. I want the loop to add the next planned message only if BytesAhead() plus that message's listed size is at most kMostBytesAhead. Because the comparison is inclusive, a batch that fills the budget exactly is still sent.

To get that size in two places, I pull the lookup in sizes_ that BytesAhead does into a small ListedSize helper and declare it in the header. Like the current sum, it treats an unlisted number as size 0. A message bigger than the budget is then never asked for ahead. It is still fetched when Retrieve is called for it, since that path builds its own RetrieveCommand. I'll note this in the comment. Tests should cover three things with listed sizes. A message larger than the budget goes out only when its own turn comes. Messages whose sizes sum exactly to the budget are all asked for ahead. Unlisted messages still pipeline up to kMostAhead.